The response renderers take a numeric result code in the render request and must turn codes like -1003 into message texts themselves. The request should carry the error text directly, and the benchmarks need to build their requests that way too so they keep compiling.

Today the benchmark file builds a RenderRequest whose second field is a number. kExecuted passes 1, and BM_XMLError passes -1003, which the rendering probably turns into "Invalid NMEA-String." since the XML tests expect that text for -1003. That field is becoming a string (errorText), so the renderers no longer need their own table of result codes and texts. The benchmarks are just callers. They must pass the text that the old code stood for, or they will stop compiling once the struct changes.

I keep every other field as it is: the success flag, kErrorHandlingErrorMessages, the 1, and the empty strings. For kExecuted I pass "Success". The text probably does not matter when the request succeeded, but it reads better than an empty string. The failed case passes "Invalid NMEA-String.", the same text the XML test expects in its Error element. That way BM_XMLError still measures the same error-element path through xml1025 as before. The benchmarks assert nothing, so the byte-for-byte checks in the XML and ASCII tests are what pin the output down.